Across the codebase, KvError failures that are deliberately ignored are each swallowed by a hand-written try/catch. The reason sits in a comment, or is missing entirely. We want every deliberate swallow to be uniform and to state its reason explicitly, so readers can tell intent from sloppiness.

In TFmMain::Start, when the system settings file is missing and a delivered copy exists, KvCopyFile runs inside a try block. Its catch of KvError holds only a comment saying the user may not be able to write the folder, and that the pages then show defaults. The same pattern repeats in other files, some with empty catches and no reason at all. I am routing all of these through one helper from platform/KvIgnore.h. It takes the reason as a string and a lambda that does the work, so the justification cannot be dropped.

The helper should catch KvError only, as the old blocks did. Anything else must still propagate. At the port-probe site the helper's return value is used to tell success from failure, so it has to report whether the lambda completed. The helper also runs inside a noexcept function, KvCreateFolderQuietly, so it must not rethrow KvError. Here I ignore the result, and OpenFile runs afterward as before. A test should pin down three things: a KvError is swallowed and reported as failure, success is reported as true, and other exception types still escape.